When the home directory's path is not valid UTF-8, the disk_status tool probably fails as a whole, because its JSON reply cannot be encoded. Other tools already name such a path with a replacement character. disk_status should also answer normally, with the home shown the same readable way, so that one odd byte in a path does not break the status.

The test AnErrorNamingAPathThatIsNoUTF8IsStillAnswered sets up a home whose name ends in a byte that is not UTF-8. It already checks that evict_local_copies, backup_to_cloud and scan_directory each report the path as scoped.home() followed by "/bad\uFFFD" and "/gone", and that ping still answers. disk_status is not part of the test. I expect its "home" field carries the raw path straight into the JSON, where encoding probably throws and the whole reply is lost. I should check the status code. The fix is probably to pass the home through the same lossy conversion the error messages use, rather than dropping the field or escaping it some new way. A single shared helper keeps every tool showing the same string.

For the test, I add a fifth request, disk_status with empty arguments, after the ping. The expected line count goes from 4 to 5. The test then checks that toolJSON for id 5 has "home" equal to shownHome. That fixes both points: the status still answers, and it uses the same replacement character as the other tools.